The command-line tool needs to write or read only a chosen set of settings: the ones `set` or `load --write` was asked to change. It also needs to know, item by item, what happened to each. Today the model can only write or read everything. When a link failure cuts a write short, the caller cannot tell which settings took and which were never sent. A read that ends on a lost link always shows its own link error, so a tool that reports failures per step in its own way gets a second, uncontrolled message. Per-setting outcomes and a single report of the error are wanted.

Right now WriteAll and ReadAll walk every item through ForEachItem. Progress comes from ReportProgress, which counts against functionSets.Size(). WriteAll reports a refused write and skips that item, and rethrows any other failure. ReadAll carries on past refusals and silent items. It stops on a lost link or after kMaxSilentItemsInARow silent items in a row, and at that point it always calls ShowLinkError. None of this tells the caller which item ended the work or what became of each item.

My plan is to add WriteItems and ReadItems, which take an explicit item list in the caller's order, and to make WriteAll and ReadAll thin wrappers over AllItems(). I prefer that to giving ForEachItem a filter callback. The tool already holds the exact items it wants, and order matters to it. WriteItems appends an ItemResult (item and code, with 0 meaning success) for each item it actually attempts, and that includes the failing item before the rethrow. From that a caller can mark the rest as not sent. ReadItems records refusals and no-answer items, but not the error that ends the read, because that one is thrown. Progress now counts against items.size(), not the map size, so the done index tells the caller where an error hit.

For a quiet caller, ReadItems checks CQuietLinkErrors::Active() before it opens its own scope. If the caller already holds one, ShowLinkError is skipped and the caller reports the code once. The comment on ReadAll has to mention this. Tests should pin down several things. Results in WriteItems follow order and skip unchanged or unwritable items. The failing item gets its code before the rethrow. A refusal leaves the loop going. Progress totals match the list length. Under an outer quiet scope no link error is shown, and without one it is shown exactly once.